The recording-writer test helper calls its description of a file to generate a "spec". That word suggests the file format's specification, not one particular recording to write. The name should say what the object is, consistently everywhere the tests build or pass one, with no change in behaviour.

The `RecordingTest` fixture declares `Write` and `WriteAndRead` as taking a `recwriter::RecordingSpec` named `spec`. The doc comment on `Write` refers to `spec` too. The type in recwriter is being renamed to `RecordingPlan`, so these declarations must follow or the fixture stops compiling. I could leave a type alias with the old name so nothing else has to move. I prefer one name, though: with an alias, both would drift into new tests. So I rename the parameters and the comment as well, to keep "plan" throughout.

Other code has to change with it. The fixture's definitions, which forward to `recwriter::WriteRecording`, need the new name. So do the header-reader, writer and sample-conversion tests, including their `using` declarations and the `Case` lambdas. The factory helpers should be renamed to match, `SummarySpec` to `SummaryPlan` and `LongSpec` to `LongPlan`. Any other users of the old name still need a look. The rename is mechanical, so no new test is needed. The existing expectations on console output, file lengths and sample values should pass unchanged.